Closing a binary file today means passing a bare number that says which side to close: zero for the input side, one for the output side. Opening for output returns an int that callers have to compare against zero. Call sites like `file.close(0)` and `f.close(1)` don't say what they do, and passing the wrong number silently closes the wrong descriptor. I want closing the input side and closing the output side to be separate operations whose names say which one is meant, and opening to report plain success or failure. Every caller, including the tests, should move to the clearer form.

Right now `binary_file::close` takes an int flag. The scanning code calls `file.close(0)` after `scan_file` to drop the input. The list-output tests call `f.close(1)` after writing, before they commit or check the old list. `open_out` returns something the tests check with `EXPECT_NE(..., 0)`. `open_in` is checked with `!`, and `scan_model` even keeps its result in an `int opened` just to test it. Nothing in the types stops a caller from mixing up the 0 and 1 meanings.

I'll split close into `close_in` and `close_out`, and make the open calls read as booleans, so callers write `if (!file.open_in(...))` directly. I could pass an enum to one close function instead. But every call site already knows statically which side it means, so two named functions are simpler and leave nothing to get wrong. In `scan_one` and `scan_model` the calls become `close_in()`, and the `opened` temporary goes away. In the tests, `open_out` checks become `EXPECT_TRUE`/`ASSERT_TRUE` and `close(1)` becomes `close_out()`.

In `open_list_output`, the descriptor handed to the file is duplicated with `F_DUPFD_CLOEXEC` and a minimum of 1, which keeps it off descriptor 0. That minimum probably existed because something treated 0 as "not open". With explicit open and close per side, and the tests checking `f.out == -1` once the file is closed, -1 is what marks a closed side. So descriptor 0 should be an ordinary valid descriptor, and I'll lower the minimum to 0. Before doing that I still need to confirm that nothing in `binary_file` or `attach_out` treats 0 specially. If something does, the lower minimum would bring back a subtle bug.

The existing tests are what pin this down. After `write_texture_list`, and after a failed write to /dev/full, `f.out` must be -1, and the registry must be freed either way. After `close_out()`, the old list has to stay byte-for-byte intact until `commit_list_output`, and then it must hold exactly the new bytes. The symlink cases must behave as before: the link keeps pointing at the new list, a temporary file swapped for a link is never used, and a path deeper than PATH_MAX still works. All of these run through `close_out()`, so they check that it really flushes and releases the output side. Any other `close(...)` callers in the project need the same update, or the build will flag them.